Writing numeric fields is slower than it should be. Every fixed-notation field and every 0.ddd E±xx field goes through the standard library's exact decimal conversion, even for the ordinary small values that make up most output. I want these fields produced faster for the common cases. The text must stay exactly what it is now: the same digits as C-library printf in the C locale, whatever locale the host program has set, halves rounded to even on the exact binary value, and no minus sign on a value that rounds to zero.

Right now `fixedField` calls `std::to_chars` with `chars_format::fixed` and the requested decimals into a 512-byte buffer. It copies that into a string, drops the sign when the value rounds to zero, and hands the text to `fitField`. `exponentField` fills zeros for a zero value. Otherwise it asks for d significant digits in scientific form and shifts them to 0.ddd E±(x+1). Both are correct and locale-proof. The exact conversion is probably costly, though, and most fields are small numbers with a few decimals, so I want a cheaper route that falls back whenever it cannot be sure.

The printed digits are the nearest integer to |value| × 10^s. For |s| up to 22 the power of ten is an exact double, so the product comes from one correctly rounded multiply or divide. That puts it within half an ulp of the exact product, which is under 2.4e-7 below 2^31. So I keep a small table of exact powers up to 1e22. When the product lies at 2^31 or above, or 10^s is not exact, I bail out. I also bail out when the fractional part sits within 1e-6 of one half, a margin well wider than the possible error. Outside that band the rounded integer has to match the exact one. `floor` and the subtraction are exact at these sizes.

I could simply call `llround` on the product, but that would be wrong in exactly the cases that matter. Ties must go to even on the exact binary value, and a near-tie may fall on the wrong side after the multiply. Exact halves such as 0.125 at two decimals land inside the guard band and take the long path, which rounds them correctly. NaN fails the `product >= 0` test and infinity fails the 2^31 bound, so both fall back too. Nothing outside these routines needs new behaviour.

For fixed fields I limit decimals to 0..9, so the unit 10^decimals and the digit count fit comfortably. I split the integer into a whole part written with `to_chars` and a fraction written with leading zeros. The sign rule carries over: a negative value whose digits come out zero prints unsigned, which also covers -0.0. For exponent fields, with at most 9 significant digits, I guess the decimal exponent from `frexp`'s binary exponent times log10(2). Then I correct it by at most three steps until the product lies in [10^(d-1), 10^d). Because the powers are exact and rounding is monotonic, comparing the product with those bounds is the same as comparing the exact value. A roll-over like 999.6 rounding up to 10^d becomes 1.00 with the exponent one higher. The resulting exponent is significant − s.

The fast paths slot in ahead of the existing code. In `fixedField` a non-empty short text goes straight to `fitField`. In `exponentField` a new branch between the zero case and the `to_chars` case writes the digits and sets `exponent`. The rest of each function stays as it is, and the file needs `<array>`.

The test should check every field against snprintf in the C locale. Fixed output gets the zero-sign rule applied, and exponent output is rebuilt as 0.ddd E±xx. The inputs should target the weak spots: exact binary halves (i/64, i/1024, i·1000 + 0.5), and powers of ten with their neighbours. It also needs the roll-over bases like 0.9995 and 0.95 across a wide exponent range with their float casts and negatives, plus random floats and doubles of all magnitudes. Finally denorm_min, max and -0.0.